Two of the X11 keyboard tests each launch the application under Xvfb with about ten lines of hand-built QProcess setup: environment variables, channel mode, start and wait. The shared helper for launching the program on a display already does this job. The copies drift, and if a check fails partway through, cleanup at the end is skipped. The quit test also takes three separate checks to say "it ended normally with code 0". I want both tests to use the shared launcher, have cleanup happen on every path, and check a clean exit in one clear statement.

Today, setupSaveThenLoadPutsTheFilesSettingsBack and pictureButtonsAnswerTabSpaceAndEnter each build a QProcess by hand. They copy the system environment, set DISPLAY to the Xvfb display, set QT_QPA_PLATFORM to xcb, point QUORVEL_PORTS_DIR and QUORVEL_REGISTRY_DIR at the simulated setup, forward stderr, start QUORVEL_EXECUTABLE and wait for it to start. The first test ends with terminate() and a verified waitForFinished(10000). The second presses Tab Return on the quit button, then checks waitForFinished(15000), a NormalExit status and exit code 0 as three assertions.

The XProgram helper already takes the executable, the display and the SimulatedSetup. It starts the program in its constructor, exposes Started() and State(), and its destructor terminates the process, waits up to 5000 ms and kills it if it is still running. I still need to confirm that its constructor sets the same four environment variables and forwards the error channel. The tests depend on that, and nothing visible at these call sites proves it. Using XProgram removes the duplication. It also moves shutdown into a destructor, so a failed QVERIFY or QTRY_VERIFY that returns early from the test still tears the application down. With the current inline shutdown, those early returns skip terminate().

What XProgram lacks is a way to ask whether the program ended by itself and with what code. I could expose the underlying QProcess, but then tests would be back to spelling out waitForFinished, exitStatus and exitCode every time. Instead I will add a single method that takes a timeout. It returns the exit code as a std::optional<int> when the process finished within that time with a normal exit, and std::nullopt otherwise. A crash and a timeout both come back empty, which is the right outcome for "did it quit cleanly". The quit test then reduces to comparing the result against std::optional<int>(0). The header needs <optional> if it does not already include it.

There are edge cases. After the method has seen the process finish, the destructor still calls terminate(), waitForFinished and then kill() on a process that is no longer running, because waitForFinished returns false for a process that has already finished. That should do nothing, but I want to check it produces no warnings. The settings test also stops verifying that the program shuts down within 10 seconds after terminate. The destructor gives it 5 seconds and then kills it. That test is about saved settings coming back, not about shutdown, so I accept losing that assertion.

For verification, both tests should still pass unchanged in behaviour. The quit test must still fail if the program hangs past 15000 ms, exits with a nonzero code, or crashes. With the comparison built on the optional, each of those shows up as a mismatch against 0.